When a fit run from the command line ends in "Model choice mistake !", the tool shows the window but never says why. The standard-error reasons, the JSON "dialogs" entries and the printed message windows all carry an empty reason. A regression can also end without showing anything and without publishing a fit, and the run reports nothing about it. I want each such "Model choice mistake !" to carry an explanation wherever the run's windows are reported. I also want a silent end to appear as a run notice. Right now a user cannot tell what went wrong.

Right now `runOne` selects the model, types the counts, takes the notices from before the fit, runs the regression by the menu route, and then closes whatever windows appeared. It returns a bool that the caller ignores, and it fills a notices vector passed by reference. Everything the caller reports about windows comes straight from `session.messages.log()`. That covers `printReasons` on standard error, `dialogsJson` in JSON mode and `printMessageWindows` in text mode. So a Form6 showing ("Model choice mistake !") that the app layer records with an empty reason reaches the user with no explanation at all. A regression that ends without a window and without publishing leaves nothing in the notices either.

The app layer is gaining `RegressionReasons`, which works from a `RegressionMark` taken before the regression. `silentEndReason` says why a regression stopped quietly, and `modelChoiceReason` says why the model choice was refused. In `runOne` I take the mark right after `noticesBeforeFit` and before `regressionCommand`, so both functions judge only what this regression did. A silent-end reason becomes one more notice. The model-choice reason is kept aside. Both only apply when the selection stored the model, because the regression step runs only then. `runOne` now returns a small struct holding the notices and that optional reason, and it drops the unused bool. `checkPublishedFit` still appends to the same notices.

I could write the reason into the session's message log. I don't want to: that log mirrors the window state, and the window itself says nothing more than its caption. Instead the CLI builds its own `explained` copy of the log. For each run, `explainShowings` copies the showings from `firstShowing` onward. It fills in the run's reason only where the window is Form6 and the reason is still empty. A Form6 that already carries a reason keeps it, and every other window is copied unchanged. `printReasons`, `dialogsJson` and the final `printMessageWindows` then read `explained` instead of the raw log.

The indexing needs care. `explained` keeps growing across runs, and it is indexed with the same `firstShowing` as the log. That only works if `explained` and the log have the same length before each run. In other words, `firstShowing` has to advance to the log's size after every run, and nothing else may append to `explained`. That advance is in the unchanged loop tail, which I still need to check. If a run shows several Form6 windows with empty reasons, they all get the same reason. Since all of them come from one regression, that seems right.

Outside this loop, only the declaration of `explained` and the final `printMessageWindows` need to change for the output paths. The JSON "notices" key now reads from the struct. The Regression side calls `explainRegression` with its own mark, and I should confirm that it does not already post a reason that would duplicate mine.

Tests should cover four cases. First, a run whose regression raises Form6 with an empty reason: the reason should appear on standard error, in the JSON dialogs entry and in the text message windows. Second, a Form6 that already has a reason: it keeps that reason. Third, a regression that ends silently: it produces the silent-end line as a "quantem-fit: run N:" notice. Fourth, a run after an earlier run that showed windows: its reasons should line up with its own showings, which confirms the two indexes agree. A selection that fails should add neither notice nor reason.